The customizer dialogs build their control layout tables at run time: each one fills a vector inside a function-local static the first time it is asked for, and keeps the heap block for the rest of the program. The layouts are fixed and depend only on constant data, so this startup work, the lazy-initialisation guard and the heap allocation serve no purpose. I want the limits dialog's layout, and the small data tables it is computed from, to be worked out entirely at compile time as constant data. The placements must stay exactly the same.

Today `layout()` holds a `static const std::vector<Place>` that an immediately invoked lambda fills. The lambda walks the three `kGroups` entries. For each group it pushes the frame, lays out the maximum line through `LayOutLines`, and adds the "Raw range:" label, the multiplier and shift boxes, and the recalculate button. It then lays out one or two extra lines, depending on whether `g.extra[1].box` is empty, and finally appends the defaults and apply buttons. `kTable()` copies the result into `.layout`. Nothing in the computation depends on run-time input. It reads only `kGroups`, `kDesigner` and a few `constexpr` widths, so the guard check, the allocation and the one-time construction are pure overhead.

The plan is to evaluate the same lambda during constant evaluation. C++20 allows `std::vector` inside a constant expression, but the storage cannot outlive it. So I pass the lambda as a template argument to a helper, `StaticTable<...>()`, which copies the finished vector into a fixed-size constant array, and bind the result to `constexpr auto kLayout`. Probably the helper calls the lambda once to learn the size and once to fill the array; how it is written still needs a look. The lambda body stays as it is, apart from losing one level of indentation, so the output order and the running `label` counter are unchanged. Any other way of building it risks moving label indices. I prefer this to hand-writing the array as a literal, because the whole point of the loop is that the positions are derived and kept in step.

For the lambda to be a constant expression, everything it touches has to be usable at compile time. `kGroups` and `kDesigner` must become `constexpr`, and that is fine. `Group` holds string literals, integers, a pointer-to-member `&CustLimits::Command3` and so on, and two `FieldLine`s, and pointers-to-member are allowed in constant expressions. `kDesigner` as `constexpr const char*[]` has the same element constness as the old `const char* const[]`. The local `FieldLine maximum`, the `{&maximum, 1}` span and the `empty()` test on `box` all have to be constexpr-friendly. `LayOutLines` itself, and the `Place` and `FieldLine` constructors, must be `constexpr`. If any of them is not, I get a compile error rather than a silent change, which is what I want.

The `.layout` member of `DialogTable` has to accept whatever `StaticTable` yields. If it is a span or view it binds directly. If it still expects a vector reference, that member's type needs a look. Any other customizer that feeds `LayOutLines` runtime data would still compile once it is constexpr, since a constexpr function can still be called at run time, so its callers need no change. The sibling dialogs that follow the same static-vector pattern (physics knobs, Lara HP, the startup/pickups columns) should get the same treatment. Their helpers, such as `designerTurn` and `frameHeight`, must become `constexpr` too.

Edge cases: the third group has an empty second extra line, so it lays out one line, not two. The lambda must keep the `static_cast<std::size_t>(lines)` so the span length is right. String-literal pointers stored in `Place` are fine in a constant array. The `kTable()` function-local static `s` stays as it is. Only its `.layout` source changes.

A test should compare the new table with the old result entry by entry: the same count and, for each `Place`, the same name, index, coordinates, caption and parent frame. Label indices in particular should run consecutively from 0 across the three groups. Ideally I would also add a `static_assert` on the size, so a future non-constexpr edit or a layout drift fails at build time.